FSWriteDataFork overwrites a file in place. If the write fails or the app crashes partway through, the file is left truncated or half-written. Saving a data fork should replace the file in one step, so that a failed save leaves the old contents intact.

Right now FSWriteDataFork opens the data fork with fsRdWrPerm and writes the block from the start. It then sets the fork size and closes the fork. Each step can fail after the earlier ones have already changed the file. A failed FSWriteFork can leave a mix of old and new bytes, and a crash before FSSetForkSize leaves trailing old data. The code around the write holds up: it still checks IsPointerAllocated, takes the size from GetPtrSize, and returns through Err.

The other writers (ReplaceFileContents, WriteFile) are moving to FSRefWriteFileAtomically, which writes a temporary file beside the target and renames it over it. I'll use that helper here too, passing size_t(size), rather than keep hand-rolled fork I/O in each place. One thing to check is whether the helper keeps the file's mode and other attributes. A test should confirm that a file ends up with exactly the block's bytes when the block is shorter than the old contents, and that the error still comes back through Err.